RoundRect is slow whenever the rectangle extends far beyond the DC, even when the pen is thin or null. Before drawing, the outline is trimmed to a fixed band of a little over 2^15 pixels around the DC's pixels. That band is sized for the widest pen possible, so an ordinary huge rectangle still builds and draws tens of thousands of rows that can never touch a visible pixel. The cost of a huge shape should depend on the pen actually selected in the DC, and the pixels the DC ends up showing must not change.

RoundRect walks the rows from max(t, -kMargin) to min(b, surface->height + kMargin) and clamps each row's ends to the same band. kMargin is fixed at (1 << 15) + 2 because the widest pen draws up to 2^15 pixels and could reach in from that far. The effect is that every rectangle reaching past the DC collects up to about 2^15 extra rows on each side, plus columns clamped just as far out, whatever pen is selected. With the null pen or a one-pixel pen, nearly all of that work is wasted.

My plan is to compute the band from the DC's own pen. I look the pen up through handles().find<Pen>(dc.pen) and take the absolute value of lopnWidth.x, capped at 1 << 15. The reach is half of that width plus 2, because a pen is centred on the outline and only extends half its width outward. A missing pen counts as width zero, which leaves a 2-pixel reach. The 2-pixel slack is kept as the old margin had it, so trimmed row ends still lie outside the DC and never produce a false edge where the outline is cut. A cosmetic pen is probably drawn one pixel wide whatever its recorded width, so using lopnWidth for it only overestimates the reach, which is harmless. I take the absolute value in case a negative width is stored. The reach replaces kMargin in the row range and in both clamps. While I am in this area I also reformat the Corner constructor's initialiser list.

Tests should pin down that the drawn pixels do not change. A wide geometric pen on a rectangle that ends just outside the DC must still paint its inward half. Huge rectangles with a thin pen or the null pen must show the same pixels as before. I also want to confirm that other callers, such as DrawRoundRect through the image DC, still render the same.